The extraction writer that hands file data to a background thread in fixed-size blocks carries its own thread, lock, condition variable, queue and shutdown code. The AES key derivation and the authenticator each carry a near copy of the same machinery. Three hand-written hand-over schemes are hard to review and easy to get subtly wrong, especially around dropping queued work and tearing the thread down. The block writer should use the one shared work-queue mechanism the others use, and behave exactly as before: order kept, later blocks skipped after a failed write, and pending work droppable.

Today TBlockWriter allocates all kBlocks buffers on the first Attach and tracks them by index in FFree. Submit pushes a TJob of block index and count onto a deque under FLock. A Run loop on a TWorkerThreads thread pops jobs, sets FWriting while it writes outside the lock, and files the first errno in FFailure. WaitIdle and Reserve sleep on FChanged. The destructor sets FStop, notifies and joins. Every field the thread touches, FTarget included, sits behind the one mutex, and all of it is bespoke.

I want to move this onto the work queue in support/WorkQueue.h, as the key deriver and authenticator are doing. Each job then owns its buffer, so a TWrite carries the block itself, the count and the target it belongs to. The thread then never reads FTarget, which Attach and a dropping WaitIdle change. Buffers go back into FSpare when TakeBack collects finished jobs in order. Reserve first reclaims what is already done and allocates a new block only while FBlocks is under kBlocks. When all are out, it waits for the oldest. That keeps the cap and makes a small entry cost one buffer instead of eight. FFailure becomes an atomic because the thread writes it and Failed reads it without a lock.

The destructor can go only if teardown order is right. FQueue has to be declared last so it is destroyed first and its thread ends before FFailure, FSpare and FCurrent go. Its callback captures this and uses FFailure. Drop relies on GiveUpAll plus the GiveUp flag passed to Write, so Write has to check it before starting a block. It also has to skip writing once FFailure is set. A block already mid-write is still waited for, because WaitIdle drains every pending job through TakeBack. Attach now calls Start(1) for every entry, so I need to confirm that Start is harmless once the thread runs. The .cpp loses Run and the destructor and gains TakeBack and Write.

Tests should pin down several things: bytes land in order across many blocks and entries; after one failed write the entry's later blocks are not written and errno comes back from Failed; dropping mid-entry returns every buffer and writes nothing more; destroying the writer with jobs still queued does not hang or touch freed members; and no more than kBlocks buffers ever exist.